When a group's ID is changed in the group properties dialog, its name links follow it to the new ID. Undoing that change, however, does not bring the links back: the restored group loses its name. A name link left over for an ID that no group uses should also not silently become the name of a group that later takes that ID. Undo should restore the group together with its name.

Today MoveGroupId sets the group's new id and rewrites every link whose groupId equals the old id. The undo snapshot holds triangles, texts and groups, but not the name links. So on undo the group gets its old id back while its links still point at the new one. DropLinksOfMissingGroups then probably discards them, and the name is gone. Separately, a link already keyed by the target id (the id was free, so the link names no group) would suddenly name the moved group. I drop such links while rebuilding the array into a fresh copy.

I could put the whole link array into each snapshot, but undo currently keeps the links and only prunes them, and the test for group properties expects the name link written by the name step to survive an undo. So I record the moves instead. Each snapshot gets a list of (old, new) pairs, cleared in SaveUndoSnapshot. A NoteGroupIdMove method on cmds, called from MoveGroupId, appends to the latest slot and does nothing when there is no snapshot. CmdUndo walks the list latest first, moving links back before the prune. MoveGroupId now needs the cmds, so ApplyGroups passes it along. The tests should check that the stale link at the target id is removed, that undo restores both the id and the name, and that a second undo of a command with no move leaves the links alone.